The level-choice screen that offers to continue at the best level can only be answered with the mouse: a left click in the left band means OUI, in the right band NON. Players on the keyboard should be able to answer too, with O for OUI and N for NON.

Today Form3::onMouseMove does all the answering. It first highlights the band under the pointer. Then, when moumo is set and the left button is down, it acts. In the left third it sets openn, hides the form and shows form2, and the play screen's new game then takes the lives and the level from frontt, openn and niv. In the right third it hides the form and shows form6. I want a keyboard path that behaves exactly the same. So I move both branches into two private members, oui() and non(), and have both the mouse handler and a new onKeyDown override call them. That keeps one place that sets openn.

The key handler has to respect the same moumo guard, so a keypress cannot answer before the question is actually being asked. It compares keyCode against 'O' and 'N', since key codes for letters are probably the uppercase character codes. The header comment should also mention the keys. A test should check that O with moumo set leads to form2 with openn true, that N leads to form6, and that both keys do nothing while moumo is zero.